The source editor's test suite has a check that window command shortcuts (Ctrl+N, Ctrl+L, Ctrl+S, Ctrl+Alt+S, Ctrl+T, Ctrl+Q, Ctrl+O) pass through the editor without touching its text, plus a quick check that Ctrl+Z and Ctrl+D still edit. It does this by attaching throwaway actions to the editor, so it proves nothing about the real window's commands. It also sits apart from the main frame tests, which are moving to drive edits through real controls and commands. The editor suite should drop this check.

Right now commandKeysReachTheWindowAndLeaveTheText builds a fresh QAction for each key sequence. It gives the action a WidgetWithChildrenShortcut context, adds it to the editor, sends the key to the surface, and asserts that the action fired once and the text stayed "first\r\nsecond". After that it types a character and checks that Ctrl+Z undoes it and Ctrl+D duplicates the line. The actions belong to the editor rather than the window, so a pass only shows that Qt routes a shortcut to an action on the same widget tree. It does not show that the frame's real commands see the key. That makes the test weak evidence for what its name claims.

I'm removing the test together with the QAction include, since nothing else in the file appears to use it. QSignalSpy stays because other tests in the file probably still need it, and I'll check that when I build. The undo and duplicate-line checks go with it. I should make sure Ctrl+Z and Ctrl+D are still covered somewhere in the editor tests. If they aren't, a small editing-only test is worth keeping rather than losing that coverage.

The main frame close test is becoming table-driven, with columns for the tab, the page, a control to type into, or a named command such as AddContent, newpage, DeletePages, move and rename. That exercises real commands against the real frame. In TSiteProject, the title and tree-rename handlers now call MarkEdited only when the value differs, and still store the value either way. What that test must pin down is that closing asks to save after each kind of edit, while simply showing a page does not count as an edit.